In full screen the window manager sees no keys, so a player cannot leave it with the usual keys: Alt+F4 does nothing, and there is no quick way back to the window. In full screen, Esc should return to the window and be remembered as F11's choice is. Alt+F4 should end the game cleanly, as closing the window does.

Today `setFillDesktop` prints a stderr notice and returns false when `keepsContextOnModeChange()` says this SDL cannot switch in place. `PlayerChoices::onKey` reads F11 and M itself, flipping the window and `SON` mute and saving the settings. Adding Esc and Alt+F4 there would pull modifiers and quitting into a settings class. So I am moving key decoding out of it. `PlayerChoices` keeps only `chooseFullscreen` and `chooseMute`, which record and write the choice. The main loop maps key, modifiers and the current fill state to an action and applies it. It ends the loop when the action says to quit.

For that, the window needs a public `switchesInPlace()` so callers can ask before trying. `setFillDesktop` then becomes a quiet yes/no, and any F11 explanation probably belongs with the key handling, which still needs a look. Esc should only act while in full screen. The tests should pin down that player choices are saved while command-line ones never are.